A download writes the video into the folder without first checking that it fits. When the folder runs short, the failure only shows partway through as a write error. Worse, when a fresh whole-file answer replaces a resumable partial download, the bytes already on disk are thrown away before anyone knows whether the new file fits. A download that cannot fit should fail at once with a clear disk-space reason, and it should keep the bytes it already has.

In `run_attempt`, the `on_response` callback switches on `decide_response`. A refusal or a refit returns early. `kStartAgain` immediately calls `cut_file(job.fd, 0)` and resets `partial`. `kAppend` just records `content_range.total` as the length. Nothing compares the file's size with the room in `job.folder`. So a too-large download runs until a write fails, and a start-again has already emptied the temporary file by then.

I will put the space check after the two early returns and before either branch touches the file. The switch becomes plain ifs so that the check can sit between them. The stated length is `content_range.total` when appending and `content_length` otherwise. I pass it through `known_length` with `job.head_size`, probably so that an answer without a length falls back to what the earlier head said. `partial.on_disk` counts against the total in both cases. Appending grows the file by the total less what is on disk. A start-again frees those bytes and then writes the full length. The net growth is the same, so one call covers both cases. On a shortfall I set `result.no_space` and return the reason without cutting anything.

Other code has to follow. `AttemptResult` needs the `no_space` flag. `run_transfer` must turn it into a `kDisk` failure with the attempt's reason. Where it asks from zero, it must keep `on_disk` instead of wiping `partial`, or the check would see nothing on disk. Tests should pin down three things. A too-small folder fails with the disk cause for both a 206 and a 200 answer. The partial file's bytes are untouched afterwards. A folder with enough room still downloads.